The end-to-end test fixture that builds a link folder always makes its sandbox company at a fixed path, "DemoCompany.qbs". That holds even when the setup changes passed to it name a different company file in the settings. So a test that sets the company to a ".qbw" name cannot drive the COM path against a real sandbox company. The program would look for a file the fixture never made. The fixture should create the company that the effective settings actually name and report that path. It should keep the demo default when nothing overrides it.

Today the LinkFolder constructor copies the definition files and makes the Pending/History and Processed folders. It then calls sandbox::CreateCompany(CompanyFile(), true) before it reads or merges any setup. CompanyFile() is hardwired in the header to folder_ plus "DemoCompany.qbs". Only after that does the constructor load data/demo/setup.json, fold in setupChanges, and write the program setup. The company that gets created and the company the settings point at can therefore differ. A new COM test passes settings.CompanyFile = "DemoCompany.qbw" precisely so the factory picks the COM path, and it would find no file there.

I'll move company creation to after the merge. The path comes from the merged setup's settings.CompanyFile, resolved against folder_ with QDir::absoluteFilePath, and goes into a new companyFile_ member. CompanyFile() then returns that member, which keeps tests that ask the fixture for the path in step with what the program reads. I prefer deriving it from the merged setup over adding a constructor parameter, because the settings are the single source of truth the program itself uses. Using absoluteFilePath also means an absolute name in the settings would probably be taken as given. Deriving the path this way relies on the demo setup.json naming "DemoCompany.qbs" by default, which still needs a check. An empty or missing CompanyFile would resolve to the folder itself, which is worth guarding against or at least noticing.

In the same pass, ScopedEnvironment moves out of this file's anonymous namespace into its own header so the Wine COM tests can share it. Tests should pin down three things. The default fixture still yields a working DemoCompany.qbs. A ".qbw" override produces the company at that name. CompanyFile() matches the path the written setup names.